When a handler wired to a menu item, button, label, scroll bar or the image throws, the failure escapes into the Qt signal dispatch. Nothing reports which action failed, and the window may not survive it. Every signal-driven handler should behave the same way here. If a failure slips past the handler's own error handling, it should be reported under that handler's name, and the window should keep running. The transparency menu and the image mouse-down are part of this.

Right now ConnectTransparencyHandlers connects each transparency menu item with a lambda that calls its _Click method directly. The ImageBox::MouseDown connection calls img_MouseDown with the button cast to int, ShiftState(shift), and the coordinates. No wrapper sits in between, so an exception from any of these goes straight into Qt's signal machinery with no context. I'm adding frm::Handle(name, std::function<void()>) to the class. Per its header comment, it runs the handler, reports any failure that escapes under the given name, and lets the window go on; the handler's own failure paths still come first. Each connection here then routes through Handle, using the handler's own method name as the label so a report points to the right place. I'm doing the same across the file, palette, option, batch and main-menu connections, so no handler is left bare. In those files, some direct member-function connections become lambdas, since Handle needs the name.

For img_MouseDown the inner lambda captures by reference. That is fine because Handle runs it synchronously while the outer lambda's parameters are still alive. The existing button-number mapping stays unchanged. A test should make a transparency handler throw and check three things: the report names that handler, the window stays usable afterward, and normal clicks still reach the same handler with the same arguments.